Ctrl-C in the console window does not stop a line that is waiting in a window's event loop. This covers a `view` typed at the prompt, `do-events` after `view/no-wait`, and the case where a button in that window runs a handler that never returns. The window stays open, the prompt never comes back, and the console is stuck. The user should be able to halt such a line with Ctrl-C like any other. The line should print "(halted)" and return to the prompt, the waited-for window should close, and later views and lines should behave normally.

Today a Ctrl-C that arrives while the line sits in gui_event_loop does not end that line. When a handler is running, the halt lands inside it. make_event runs the awake function under stop_everything, so the halt-request thrown by interrupt_halt is caught at the handler level and counted as the handler's own ending. The loop then keeps taking messages, so the line that called `view` or `do-events` keeps waiting. When no handler is running, the loop only checks g_exit_asked before it waits. A pending interrupt is probably just carried into the next handler, which gets halted in place of the line.

The fix has two parts. First, make_event needs to know whether the handler it just ran ended because of Ctrl-C. Second, the loop must stop waiting whenever an interrupt is pending, so the halt reaches the line. For the first part I add a counter of Ctrl-C halts, incremented in interrupt_halt. make_event saves it before the call and compares it afterwards. Checking the error value for halt-request would be the other route, but it also matches halts the program throws itself. A counter only moves for interrupts. If it changed, and interrupts are being caught while the console is evaluating, I set g_interrupt_after. The existing code then re-raises the interrupt once g_handlers returns to zero, so nested handlers do not raise it early.

In gui_event_loop, next to the g_exit_asked check, I break when platform::interrupt_pending() is true and mark the loop as halted. A halted loop must not take one of g_pending_quits. That quit belongs to a normal close, and taking it would end an outer loop by mistake. do_event_loop_routine then calls interrupt_poll() and returns before set_logic, so the halt-request is left pending and the line ends with "(halted)". The view path probably runs the same loop, but I need to check that its caller also polls, and that closing the waited window after a halt does not leave a stray quit behind.

Edge cases: the interrupt may come with no handler running, or while a button's `forever` loop keeps the interpreter busy. In the busy case the watch of a busy line raises it inside the handler, and that is the case the counter covers. A window viewed after a halt must still end its own loop when closed, so the pending-quit count must not drift. Outside an evaluation, such as at the prompt, a handler halted by Ctrl-C must not pass the halt on.

The test runs the console window and, for each of the three forms, types the line and waits for its window to appear. For the busy form it clicks the button first. It then focuses the console and sends Ctrl-C. It checks for the line followed by "(halted)" and a new prompt, and that the titled window is gone. After that, a new `view` closed by the window manager must print "after", `3 * 4` must give 12, "not reached" must never start a line, and the console must exit with status 0.